The test that checks each dialog refuses an incomplete masked field once lists every dialog's window next to its field. That is redundant, because the field already knows its window, and the two could drift apart. The test should get the window from the field, so each case only needs the field, the button and the expected warning.

Today each entry in the cases table in AFieldLeftForTheButtonThatReadsItIsRefusedOnce carries four things: a QWidget* window, the MaskedField, the button and the warning text. The loop calls showActive(c.window) before focusing the field. The window entry is always the dialog that owns the field: distDlg for MaskLatA, larmDlg for MaskSeconds, sourDlg for MaskDir. Keeping it as a separate column is only bookkeeping. A mismatched pair would make the test show one dialog while typing into another, and the failure would be confusing.

I plan to drop the window member and call showActive(c.field->window()). QWidget::window() returns the top-level ancestor. For fields whose dialog is their top-level window, that is the same object as before. I should check that none of these dialogs is embedded in another top-level window, because then window() would return that outer window instead. The warnings, the buttons, and the focus/clear/home steps stay as they are. The test still pins down that each field is refused once, with its exact message.